The main window's menu bar cannot be reached from the keyboard, because its captions have no accelerator letters. Keyboard-only users need a key, F10, that opens the first menu from wherever the focus is. From there the arrow keys carry on through the menus.

The constructor of TFrmPrincipal builds the menu with buildMenu(), but the captions carry no accelerators, so Alt+letter does nothing. Focus usually sits inside an MDI child or one of its editors, so there is no keyboard route to the menu. I want F10 to behave as it does on Windows. A QShortcut on the main window with Qt::ApplicationShortcut context fires no matter which child or window has focus. When it fires, I walk menuBar()->actions() and pick the first one that is visible and enabled. That way a hidden or disabled leading menu is skipped. I give the menu bar focus with ShortcutFocusReason and call setActiveAction, which should pop the menu open. If no action qualifies, the shortcut does nothing. I'd rather not add accelerator letters to every caption, because that would touch all the menu texts and any tests that compare them.

The test in the menu-tree check should press F10 on the main window. It should check that activeAction is the first menu-bar action and wait until that action's menu is visible, then close the menu so the checks that follow are not disturbed. I also give the shortcut an object name so it can be found.